When sound is switched off, nothing on screen says so. A player who hears nothing cannot tell whether the sound is muted or broken. A small sound-off mark should appear in the bottom-right corner of every screen, including the scrolling game. It should stay fixed on the screen and not move with the game world.

Today the Application only forwards Draw to the current Screen and knows nothing about a mute indicator. Each screen draws its own picture, and the game screen draws through a scrolled view. I want one indicator owned by the Application so that no screen needs code for it. I give Application an sf::Sprite and set its texture once after the assets load (soundOffKey). I place it a fixed margin in from the logical size's bottom-right corner, measured by its own bounds. The alternative is to let every screen draw it, but that duplicates the work and each screen's view differs.

To draw it, I save the window's current view. I switch to the logical view but keep the shown viewport, so the mark keeps the same letterboxing. Then I draw the mark and restore the saved view. The caller still needs to check when sound is off and call DrawSoundOffMark after the screen draws. A test should check that the mark lands in the corner whatever the game's scroll is, and that the view is left unchanged afterwards.